Formulas get lost today. A cell read from a workbook keeps only its computed value, so when a sheet is copied, tables are appended or the workbook is written back out, every formula turns into a plain constant. Worksheets should remember which formula produced each cell's result and carry it through copies, appends and writing, so that saved workbooks still compute.

Right now the worksheet header keeps strings and number formats but nothing about where a value came from. The reader and writer need somewhere to put a cell's formula. I plan to handle it the way number formats are handled: a per-sheet list, formulas_, of shared_ptr<const CellFormula>, indexed from 1 so that 0 means none. FormulaOf will return a reference to a static null for a cell that has no formula. Sharing the pointers keeps copies cheap and lets a shared formula's cells point at one object. The copy constructor has to copy formulas_, and MemoryBytes has to count them.

The ordering rule is the tricky part. Setting a value replaces the formula, so callers have to set the value first and then call SetFormula. SetFormula on an empty slot creates the cell, which then holds an empty-text result. Passing null for a cell that was never stored should do nothing, so no slot is created. AddFormula exists for readers that build a Cell and pass it to SetCell. Tests should cover a copy keeping the formula, a value set clearing it, an append carrying it over, and a null formula on a missing cell creating nothing.